When spectra are asked for by RQR quality, with `--rqr` or a conditions file that has an `rqr` column, the CSV and `--format quality` outputs give only the kV for each row. The quality number is lost, so a reader must map voltages back to qualities by hand to tell which row is RQR 3 and which is RQR 9. Both outputs should carry the quality number in each row, next to the voltage it set. Runs that give plain voltages must keep their current columns so existing scripts still work. JSON output must not change.

Today the CSV and quality outputs start with the shared condition columns in `kColumns` (kv, angle, inherent, al, cu, waveform, width, filter). In the quality format these are followed by target-hvl1 and target_al_mm, and the measured values come after that. In `qualityRowsPerCondition` the test asks for RQR 4, 5 and 6 at angles 10 and 12 in one run. It can only tell the rows apart by position: `fields[1]` is the angle, and the targets sit at indices 8 and 9. Nothing in a row names the quality that chose its voltage. A reader who wanted that number has to know the RQR table.

The quality is known when the conditions are built, since it is what set kV and the target HVL. It just is not written to the CSV-style outputs. I want an `rqr` column placed straight after `kv`, because the voltage is the thing the quality decided. That puts the header at kv, rqr, angle, and so on, with the targets at indices 9 and 10.

I could add the column always and leave it empty or zero for plain voltages. That would shift every column after kv for people running `--kv 60,80 --target-hvl1 3.5`, and a zero would look like a real quality. So the column appears only when at least one condition came from an RQR quality. Plain-voltage runs keep exactly `kv,angle,inherent,…,target_al_mm,energy_keV`. JSON already has named keys, so it stays as it is. The test pins this down: the JSON for `--rqr 3,9` has two `"rqr"` keys and never `"rqr": 0`. The one edge I still have to look at in the writer is a conditions file that mixes rows with and without `rqr`. The column's presence should follow the run, not each row, so every row keeps the same field count.

The existing `qualityRowsPerCondition` test has to move with the new layout. Its expected header becomes kv, rqr, then `kColumns.mid(1)`, then the two target columns, so 11 leading columns instead of 10. Each row is also checked for its RQR number in field 1 and its angle in field 2. The loop that checks the remaining columns against the single-condition runs starts at 11, and the target comparisons move to indices 10 and 9.

I will add a data-driven test, `rqrColumnOnlyInCsvAndQuality`, with four cases:
- CSV from `--rqr 3,9`, which checks the full header up to `energy_keV,fluence`.
- A conditions file `rqr.csv` written into the test's temporary directory with rows `3,12` and `9,10`, run in quality format, which checks the header up to `hvl1_mm_al`.
- Plain voltages with a target HVL, which checks that there is no rqr column at all.
- JSON, which checks only that the output starts with `[` and the key counts above.

For the CSV cases the test finds the `rqr` column by name and checks that the first data row reads 3 and the last reads 9, so the value is the quality and not a row index. When the column is absent, `indexOf` gives -1 and the value check is skipped. The plain-voltage case is therefore pinned by its header alone.

The conditions file is rewritten in every case, which is harmless for the cases that do not read it. Every case must exit with code 0, and stderr is printed if one does not, so a rejected `rqr` header in the conditions reader shows up directly.